Closing or destroying an MDI sub-window that keeps itself fitted inside its area can misbehave at teardown. Events still reach the fit watcher while the frame is being torn down, and the watcher goes on treating the frame as a live sub-window. It should leave a dying frame alone, so that closing windows is dependable.

MdiChildFit keeps the frame in a QPointer, frame_, and fit() and eventFilter() both work through it. But the frame is also the watcher's parent and owns it. While the frame's destructor runs, it is probably already past ~QMdiSubWindow and inside the QWidget or QObject teardown. The QPointer still reads non-null there, yet the object is no longer a QMdiSubWindow. The watcher still gets events (hide, child removal and the like), so fit() can call isHidden(), windowState() and geometry code on a half-destroyed object.

I will drop the QPointer and read the frame from parent() with qobject_cast<QMdiSubWindow *>. The parent link lasts as long as the watcher does, because the frame deletes its children last. The cast probably returns null once the frame is no longer a sub-window. That turns the existing null check in fit() into the teardown guard. eventFilter can simply compare watched against parent(). The header loses the member and the QPointer include. WidgetCaptionHost has the same trouble: its static_cast window() needs the same cast plus null checks in metrics(), updateAll() and eventFilter(). A test should destroy a fitted sub-window, including one with a fit still pending, and check that nothing touches it once it stops being a sub-window.